In the test for rewriting under allocation failure of the buffer's own text, the returned cell is copied into a std::string before anyone checks where it points. On a partial run, a cell that is not the shared buffer may have no known end, so that read can go past it. The test should check first and read only afterwards.

Right now the test builds `handed` from `cell` just after asserting that `cell` is not null, and it does this before it branches on `ran_whole`. Building a std::string from a char pointer scans for the terminator. In the full-run branch that scan is fine, because the cell is a finished result. In the partial-run branch the test expects `cell` to be `SharedTextBuffer`, but it only uses EXPECT_EQ. So if `cell` points somewhere else, the copy has already happened and the scan has run over memory whose end is not known. The check then fails after the harm is done.

I'll move the construction of `handed` into each branch. In the partial branch I'll turn the check into ASSERT_EQ so the test stops before reading any text it can't trust. I'll add a short comment saying why the order matters. The full branch keeps the same comparisons it has now. What the test should pin down is that on failure the buffer is handed back unchanged, and that its contents are read only once that identity holds.